Every line reader zero-fills its whole read block (64 KiB by default) when it is constructed, although nothing ever looks at a byte of the block before a read from the file has written it. For logs opened one after another this is wasted work on each open. The reader should set up its block without clearing it and without any change in the lines it hands out, including long, split and CR LF lines.

The reader keeps its block in a std::vector<char> sized in the constructor, which value-initialises every byte. Fill moves the unread tail to the front with memmove and freads into the rest up to block_.size(). Next, NextPiece, NextJoined, Pass and the LF mask all look only at offsets below end_: LfMask is given min(kLfMaskBytes, end_ - maskBase_) bytes, and Ahead() ends at end_. So the zeroing buys nothing. I want to check that callers of IsStandardLine, which loads 16 of its 18 bytes at once, only call it where Ahead() still holds at least 18 bytes; otherwise it would now be reading indeterminate bytes.

A reserved vector cannot be written past its size, and resize_and_overwrite exists only for std::string and only in C++23. A vector with a default-initialising allocator would work but adds a type just for this. std::make_unique_for_overwrite<char[]> (C++20) gives an uninitialised buffer directly. Since a unique_ptr does not know its length, I keep the size in a new blockSize_ member, keeping the rule that it is at least 2. Fill then reads up to blockSize_ instead of block_.size(), and every .data() becomes .get(). A comment on the member should say that only the bytes before end_ are ever read.

Two follow-ups. The header no longer includes <vector>, so the source file needs it if it uses vectors itself, and other includers may too. LineReader also stops being copyable, which needs a look at callers. Tests should pin down unchanged output for blocks smaller than a line, joined lines over the limit, and CR LF split across a Fill. Running them under a memory sanitiser would catch any read of unfilled bytes.